Two problems in the code that opens pidfds and lists the folder of announcement files. First, the build breaks against glibc 2.36, because that release declares pidfd_open in its header without C linkage. The code needs to build there as well as on newer systems. Second, the directory listing does not reliably find the announced processes: the descriptor handed to the directory stream is, as far as I can tell, closed right after the handoff. Both need fixing so other processes are found and checked on the systems we support.

Today the pidfd comes from ::pidfd_open, declared in sys/pidfd.h. On glibc 2.36 that declaration lacks C linkage, so a C++ build cannot use the header as it is. I would rather not add a version check or redeclare the function myself. Going through syscall(2) with SYS_pidfd_open avoids the header entirely and behaves the same on every glibc. I'll put it in a small helper next to hasExited that casts the long result to int. The caller keeps reading errno, and ESRCH still means the process is gone. syscall sets errno on failure, so the leftover-removal branch is unaffected.

The listing code is the subtler problem. It dups the folder descriptor into a FileDescriptor and calls fdopendir on it. It then tries to give up ownership with (void)std::exchange(listing, FileDescriptor()). But exchange returns the old object, and that discarded temporary probably closes the descriptor at the end of the statement. If so, the stream is left with a closed fd: readdir finds nothing, or worse, reads whatever later reuses that number, and closedir closes it a second time. I need to check whether FileDescriptor has a release operation. Even if it does, a plain int makes the handoff clearer. I'll dup into an int and let the stream own it once fdopendir succeeds. If dup fails, nothing needs closing. If fdopendir fails, I close the int myself.

A test should list a folder that holds several announcement files and check that every matching pid is returned. A build on glibc 2.36 should confirm the pidfd path compiles.